The message-layout tests check stored array items field by field. That leaves gaps. Only the first strlen(header) bytes of the header name are compared, so zero padding after the name goes unchecked. The recipient-data test makes up for this with its own padding loop, and other array items get no such check. The extended round-trip test also writes out the whole create/append/close sequence by hand instead of using the shared save path. I want the array-item check to compare the full expected byte image, ignoring only bytes that carry no meaning, and the round-trip test to use the common save helper.

ExpectArrayItem currently checks a stored array item piece by piece. It checks the total size, the word 0x000E at offset 0, the byte 32 at offset 2, and a memcmp of only strlen(header) bytes starting at offset 3. It then checks the dwords at 38 through 54 and finally the used entries from offset 58. Anything between the end of the name and offset 34 is never looked at. EmptyMessageLayouts patches this for WQSRecipData alone with a loop over bytes 15..33. Every other array item could carry garbage after its name and the tests would pass. The checker also restates the layout by hand, so it can drift from whatever the tests use to build expected values.

I would rather build the expected item with the same builder the tests use for array values, probably ArrayItemValue. It takes the header, entry size, granularity, used count, free count (capacity - used), capacity and the entries. Then I compare bytes. This pins the type code, the zero-padded name, the sizes and the entries in one comparison, and it can only disagree with the builder if the builder itself is wrong. Keeping the field-by-field checks and widening the memcmp to 31 bytes would also work, but it would still duplicate the layout and leave two descriptions to maintain.

Two regions carry no meaning and have to be excluded. The writer's handle sits at bytes 34..37, so I copy those four bytes from the stored value into the expected buffer before comparing. The slots past the used entries can hold anything, so I truncate the expected buffer to 58 + entries.size() and compare only that prefix of the stored value. The size assertion against the full expected size has to come first and stay fatal. The copy and the prefix slice index into v, and a short value would otherwise read out of range. Once the general checker covers the padding, the special loop in EmptyMessageLayouts is redundant and goes away. The comment above the checker should say that the type code and the zero-padded name are checked.

ExtendedRoundTripNeverRollsOver creates an extended message and appends each recipient through RecipInfo. Before WQSCloseAndSaveMsg it asserts one recipient list and a wCurRecipListLen above 60416. Then it takes the ID from h.info.user.dwQueueMsgID. That is the save sequence again, inline. I want to call SaveMessage and pass the two pre-close assertions as a callback that receives the handle. That depends on SaveMessage accepting a hook invoked before close, and on its fourth argument being nullable. I still need to confirm both and add them if missing. The hook must run while the handle is still open, or the recipient-list fields would no longer reflect the in-progress message.

After that refactor, h is no longer declared at the top of the test. A fresh msg_handle_t has to be declared just before WQSOpenMsgByMsgID for the later range check. The remaining assertions on WQSNHE, WQSPO and ExpectMessage are unchanged and use the returned ID.

The tests should pin down that every array item's name is zero-padded up to offset 34. They should show that a differing handle or differing unused slots do not cause a failure, and that a size mismatch fails fatally. For the round trip, they should confirm that the list count and length are still checked before close and that recipient 4 still yields ERR_WQS_RECIP_RANGE.